The lookup that finds a log record by time is a private part of the local log source class, although it only needs the store, the log header, a count and a time. Export steps and tests should be able to use it without building a whole log source.

Today CLocalLogSource::FindRecordByTime reads records through store->ReadLog into a buffer of h->recordLength bytes. It returns the index of the record at t, or else the last record before t, or the first record when every record is later. It writes that record's stamp into found, and it returns -1 when a record cannot be read. As far as I can tell, it works only from its arguments and uses no member state, so being a member gains nothing. It also keeps the export steps of localsource_export.cpp and any test from reaching it. I could make it a public or static member instead, but that still ties it to the class. Making it a free function in a detail namespace puts it beside helpers like ParseChannelList, which is where it belongs.

I move the declaration and its comment out of the class and into the namespace-level part of the header. The definition goes into namespace localsource_detail. The header declaration has to sit in that same namespace, and I still need to check that. I also need to find the existing member callers, probably in the companion and export code, and make them call the detail function, qualified if needed. A test should pin down four cases: an exact match, a time between two records (it gives the earlier one), a time before every record (it gives the first), and a read failure (it gives -1). Each case should check the stamp written to found as well.